The "transfer stopped by the user" message and the save-a-chosen-file-or-say-it-failed routine belong to the read-out windows' header only. Other windows, such as the register link, copy, synchronisation and receipt editor, still spell both out by hand. They should share one wording and one behaviour.

Right now this header declares TransferStoppedText and SaveWholeFile next to the read-out helpers. SaveWholeFile takes a std::string and lives in the read-out window source, which pulls in DatabaseFiles only to reach WriteFileWhole. AbortByUser, the synchronisation window and the database copy code each write their own literal "Komunikacja przerwana przez użytkownika.". The receipt editor repeats the whole WriteFileWhole call plus the "Nie mogę zapisać do pliku" message inline. These are general helpers, not read-out ones, so the users outside the read-out windows cannot reach them without depending on this header.

I'll drop both declarations here. The stopped text goes beside AbortByUser in the link header, which every transfer already includes. SaveWholeFile moves next to WriteFileWhole and takes a QByteArrayView, so both std::string callers and the editor's QByteArray work without a copy. The read-out source then no longer needs the DatabaseFiles include. The read-out callers probably need their includes checked.

One test should compare against the literal text instead of the constant, so that the wording itself is pinned down.